The plan and structure windows talk to the inner progress window through a window interface. They drive it with Show, StepIt and Close, and they pump events themselves with processEvents. Long node moves and addressing should report progress through a plain progress state, not through a window, so that the windows no longer depend on the progress form.

Today TPlanContext and TStructureContext carry an IInnerProgress pointer, which is really the progress window. DropNodes and the addressing command call SetOperation, Show, StepIt and Close on it, and they call QCoreApplication::processEvents on every step so the other windows repaint. That ties the window code to the form and spreads event pumping into each loop. I want both contexts to hold a TProgressState*, forward-declared at global scope above namespace nodiplan, and I want the stale IInnerProgress declarations dropped. The callers then use Start, Step and Finish. SetOperation takes an int, so TInnerOperation values are cast. Repainting during the loop becomes the progress window's job; a comment will say so.

The startup code, the benches and the demo main pass frmInnerProgress.State() or progress.State(). TDesignerObjects and TProject take the state too. A null Progress must still mean no progress at all. I also have to check that the plan picture going away mid-loop is still caught, now that repaints come from Step. A test should check that Start and Finish each run once per call and Step once per node, and once per loop for addressing.